Notices from the data service and the relay link carry a bare integer kind, so tests compare against magic numbers like 0 and nothing stops a sink from receiving a meaningless value. The kind of a notice should be a named, typed value across the service, the relay link and the test helpers. Tests can then say which notice they expect, such as a link error.

Right now the test helper's Notice struct stores `int kind`. The RelayRig callbacks passed to the DataServiceFactory and to RelayConnection take `(int kind, const std::string &text)`. RelayConnection::fail posts `0` as the kind, and the relay tests assert `EXPECT_EQ(n.kind, 0)`. The meaning of 0 lives only in the reader's head. I'm switching the sink signature to take NoticeKind, and RelayConnection::fail will post NoticeKind::LinkError. The Notice struct follows, so its defaulted operator== still compiles and the comparisons in the tests read as intent.

The change has to reach everything that forms or consumes the callback. That covers DataService::notify, the relay connection, the frames' onNotice overrides and NoticeEvent. It also covers every lambda in the relay tests, including refused registration, relay down and the TLS CA check. Any other sink that still takes int needs a look, because an implicit enum-to-int conversion won't compile if NoticeKind is a scoped enum. The tests should pin down that a refused connection or a dead relay delivers LinkError specifically.